The Markon and Orbella drivers each carry their own copy of the answer-dispatch logic. That logic does three things: on an unaccepted answer it clears ArtikalPrihvacen and KomandaOK and sets a device-specific status message, on an accepted answer it passes the buffer to the parser, and when the local database throws it records the error in StoreError and rethrows. The copies can drift apart. The drivers should share one behaviour and keep only their own parser and their own rejection messages.

Each driver's send builds a dispatch lambda capturing this and the shared accepted flag, wrapped in a try block. If *accepted is false, it zeroes link_.ArtikalPrihvacen and link_.KomandaOK and sets StatusText from b[0]. Markon distinguishes 0, 0x15 and anything else. Orbella distinguishes 0x00, 0xAA and a format case. If *accepted is true, it calls IspitajFunkciju3 or IspitajFunkciju2. In both paths a db::DbError is copied into link_.StoreError and rethrown. Only the parser call and the message selection differ, so I'll pull the rest into a helper, device::Dispatch in Dispatch.h. It takes the link, the accepted pointer, an accept callback and a reject callback.

The helper must keep the same order of events. The flags are zeroed before the reject callback runs, StoreError is set only for DbError, and the exception is still rethrown so callers see it. Orbella's reject callback needs command captured for its message. The buffer type becomes device::Answer, which has to stay compatible with TF_Podesavanje::Buffer. Tests should cover a rejected answer (both flags cleared, message matched to b[0]), an accepted answer (parser called), and a DbError thrown from the parser (StoreError set and the error propagated).